The test that runs Plumet from a real program folder only checks that a second instance refuses to start. It does not check that a first start in an empty folder sets that folder up. That check should live there, at end-to-end level, because the startup unit test is being slimmed.

At present this test starts Plumet in a temporary directory and waits until club.txt appears. It then starts a second process in the same directory and checks that it does not run alongside the first. Whether the working folders get created is asserted only in the startup unit test, which calls PrepareProgramFolder directly. That unit test is being merged into a single catalogue test that no longer looks at the folders. Without a check here, nothing would notice if the real program stopped creating exchange, race, racepo, club, fancier and pigeon.

The right moment is after club.txt exists, since the folders are probably prepared in the same startup step. I loop over the six names and use QVERIFY2 with QFileInfo::isDir, passing the name so a failure says which folder is missing. That needs the QFileInfo include. The header comment should also say that a first start fills an empty folder. The existing wait on club.txt keeps its 10000 timeout.